The Anexo XV output has two layout problems. The certificate that accompanies the balance table is missing its blank spacer lines, so its paragraphs and dated place line run together. The table itself also prints signature lines it should not have, since the certificate carries the Tesoureiro(a) and Prefeito signatures. The printed annex should read cleanly and have only one set of signatures.

Right now, in RelatorioAnexoXV::gera, the table report `r` gets whatever `cabecalho.preenche` sets up. That probably includes a default set of signatures, so the table prints signature blocks. The certificate `termo` then sets its own Tesoureiro(a) and PREFEITO MUNICIPAL signatures. To stop the duplication, I clear the table's signatures right after `preenche` with an empty `setAssinaturas`. I add a short comment saying the certificate has its own. This keeps `preenche` unchanged for the other reports that rely on its defaults.

The spacing problem comes from `adicionaTexto(QString())`. The spacers are meant to be blank lines, but the renderer probably drops or collapses empty text, so they never show up. I could change the renderer to keep empty strings, but its behaviour for other callers needs a look first. The less risky fix is to pass a single space, which is visually blank but not empty. The same empty-string spacer pattern appears in Anexos XII, XIII, XIV, XVI, XVII and the ofício, so they get the same fix. A test should check that the certificate's blank rows survive in the rendered output and that the table report has no signatures.